The fake shop our tests run against cannot serve a companion app's release feed. The Manager is about to install and update companion apps such as Halvex from that feed, and it only fetches from the feed's own host name. Until now the fixtures pointed the feed at the shop's loopback origin, so an install was refused before anything was fetched. I want the fake shop to publish a release of a companion app under the real feed host. It should serve the manifest and the setup program, and let a test withdraw a release, corrupt its digest or garble its manifest. Then the feed install, the plan size and their failure paths can all be tested end to end.

Today the fake shop can register plain downloads through `register_download` and inject faults by path, matched exactly or as a prefix ending in "*". Nothing in it knows about a release feed. The harness test for `halvex` shows the consequence. The plan reports a null size, and installing fails with the message that the shop named a release feed on its own loopback host, which the Manager does not fetch from. With the engine now installing from the feed, those tests need a feed that looks real to the client.

One option is to let the Manager accept the shop's loopback origin as a feed. I would rather keep production code unaware of test hosts. Instead the shop answers for the feed's host name itself: its certificate carries that name, and the client is sent there by a libcurl connect-to entry pointing the feed host on port 443 at 127.0.0.1 and the shop's port. The shop hands that entry out as a string so each client under test can be configured the same way. The host name lives in one constant.

A published release describes an app, a version, a marker mode for what the setup writes into "install-config.json", the product slugs and an optional relocation value. The shop builds the fixture companion setup with the app, version, marker and products filled in and serves it under a per-app, per-version download name without a bearer token. It also serves the manifest at a per-app path built from the lowercased app name. What comes back carries the full URLs for the client, the bare paths so tests can aim faults at them, and the digest and size. The failure cases I need are a wrong digest, a manifest body replaced with arbitrary text, and a withdrawn release answering 404 until the app is published again. Breaking and replacing report whether the app has a release at all, so the control routes can answer 404 when it does not.

The implementation file needs matching control routes under "feed/…". The harness test should pin down that the plan's size equals the published manifest's size, and that a withdrawn release fails with "the release server answered 404 for the manifest".